The notification decision file is read back as any status the program knows, including undecided, provisional and ephemeral. The store only ever records a user's answer, denied or authorised, so a file that holds any other number did not come from the store. It is damaged and should mean "ask again", not a decision. Today such a file is taken at face value, so the page and the notification centre can act on a state nobody chose. Reading the file should yield denied or authorised only when it plainly holds one of those, and undecided otherwise. The fuzz target should hold the store to that rule.

The fuzz target feeds arbitrary bytes into the decision file and reads them back through the store. It checks three things against a single `known` table of five statuses: not_determined, denied, authorized, provisional and ephemeral. The read must be one of them. It must equal what `expected` derives from the text, and `expected` accepts any of the five as a single digit after trimming blanks and leading zeros. Whatever `parse_status` returns must also be in the table. The round trip then writes each of the five and reads it back. So the harness currently holds the store to a rule where a file saying "provisional" means provisional, and I no longer want that rule.

The fix is to split the table. I need a `decisions` table with just denied and authorized, for what the store writes and what a file may name. I keep `known` as undecided plus those two, for what a read may return at all. `expected` matches only against `decisions`, so "0", a provisional digit or an ephemeral digit all fall through to not_determined via `value_or`. The read check stays against `known`. I considered dropping not_determined from `known` too, but a read of a damaged file is undecided by design, so it has to stay there. The header comment and the check messages should be reworded to say "a number the store writes".

One edge needs care. The check on `parse_status` moves to `decisions`, which means `parse_status("0")` must no longer return not_determined. The same goes for the provisional and ephemeral digits. So the parser itself, and probably `DecisionStore::read`, have to change in the same step to reject those values rather than pass them through. I still need to look at those and at their callers. Padding cases stay as they are. Leading zeros still strip down to one digit, so "00002" style inputs keep resolving by their last digit, and the zero-stripping loop stops at one character, so "0" reaches the table lookup and simply misses.

The round trip narrows to the two real decisions. Writing undecided, provisional or ephemeral is no longer something I assert reads back. Whether `write` should refuse those values outright still needs a look. What the fuzzer must pin down is that any file whose trimmed content is not exactly denied or authorised reads as undecided. It must also pin down that the two real decisions survive a write and a fresh read.